Some XMLTV guides write the midnight that ends a day's last programme with the start's date, so the stop falls before the start. Today such a stop is dropped silently and the programme loses its end time. Such stops should be read as the next day's when that gives a programme of under a day. Records whose stop makes no sense should be skipped, not kept.

In onStart, a programme's stop is kept only when startTime is valid and stopTime > startTime. Any other parsable stop is quietly ignored, so the programme is still accepted, just without a stop. The cause is guides that end a day's last programme at 00:00 but write it with the start's date. For example, a start of 23:30 on the 13th with a stop of 00:00 on the 13th should end at the next midnight. I could shift every early stop by a day. I will be stricter than that. When both times are valid and the stop is at or before the start, I add one day. I keep the result only if it lands after the start and less than a day later.

Anything else sets s.recordBad so the record is skipped. That covers a stop equal to the start, which would make a whole day, and a stop days earlier. An unparsable stop comes back as -1 and keeps today's handling, with no stop set. Tests should cover these cases. A midnight or 01:00 stop on the same date becomes the next day's. An ordinary later stop stays as written. Equal and days-earlier stops are counted as skipped. A missing stop leaves the stop unset.